When the command line is given several inputs that lead to the same output name, such as a folder holding x.jpg and a separate file b/x.jpg, both sent to one output folder, each input is processed on its own. The later input then silently overwrites what the earlier one wrote. The expected rule is that the first image with a given output name wins and later ones are skipped and counted as skipped, as already happens within a single folder. The terminal progress line should also show which picture out of the total across all inputs is being worked on.

Today RunCommandLine loops over plan.requests and builds a separate pipeline::Run for each request. Each run keeps its own `written` set, so two runs never know about each other's outputs. The collision check exists, but it is scoped to one run. When input "a" produces out/x.jpg and input "b/x.jpg" produces the same name in a second run, nothing stops the second run from writing over the first. The loop also breaks when a stop is requested, which was needed only because there were several runs.

The fix that follows from that is to put every request into one Run. Run holds a single `request_` now, so it needs a constructor that takes a vector of requests. The existing single-request constructor can delegate to it. Work() should then plan the jobs of every request in order. It has to remember which request each job came from, because plugin_patterns, keep_file_times and keep_already_small are per request. The shared `written` set then covers all inputs, so the later of two equal names is skipped whichever input it came from. `single_input` must only be true for exactly one non-folder request. InitialProgress can take the first request. An empty vector is probably best turned into one default request so that `front()` stays valid. In the CLI I guard with `if (!plan.requests.empty())` so nothing runs when there are no inputs. With a single run, one StopOnInterrupt covers everything and the break goes away. I could instead try to share the written set across separate runs, but that would leave images-in-flight limited to one request at a time and would leak pipeline state into the front end.

The progress display has to change too. It shows `started_` and a single `current_` name, which assumes one image at a time. With images side by side, a single current name is wrong. I'll keep a map from job index to escaped name: fill it in ImageStarted, look it up in Progress by progress.index, and erase it in ImageFinished. I'll print "index+1/total". To know the total, the observer needs the job count before the first image starts. So RunObserver gets a JobsPlanned(count) hook with an empty default, Work() calls it once after planning, and SerialObserver forwards it under its lock. With a terminal attached, ImageStarted also prints a line right away and sets `shown_`, so ClearLine later knows there is something to wipe. The line simply follows whichever image reported last, which is acceptable.

Edge cases: a Progress call for an index whose name is already gone should print an empty name rather than fail, which the find/end check handles. `total_` is set under the mutex before any start, because JobsPlanned comes first. Outcomes still arrive through ImageFinished in one list, so the results loop is unchanged.

The test should run two inputs, a folder "a" with x.jpg and a file "b/x.jpg" with different content, into one "-o out". It should assert a nonzero status because of the skip and a summary of one written and one skipped. It should also check that out/x.jpg decodes to the first input's picture. To check the progress line, stderr has to be a terminal, so the test helper should use openpty when asked. Then I can look for "1/2  x.jpg" and "2/2  x.jpg" in stderr.